A View reads as many bytes as the size LIST reports, so a server listing a message at about two gigabytes is read that far. A message may also hold any number of parts. Both should be bounded, with a clear error. A config-file `message_limit` should let users who really have large mail raise the byte bound.

When the server lists no size, the reader already stops at 134217728 bytes, closes the connection and says so. A listed size probably raises that bound to whatever the server claims, with no ceiling, so a listing of 2147483647 lets it keep reading. I want the bound to be the listed size capped by message_limit, counted in mebibytes. It defaults to 1024 and is settable only in the config file, because few people need it. I prefer this to one fixed constant: someone with huge mail can raise it, and everyone else is covered. Parts get their own cap of 10000. That cap is separate from size, since many tiny parts fit well under any byte bound.

The tests pin both. In one, LIST gives 2147483647 and MessageLimit is 1. The server sends body lines for ever, and the error must name 1048576 bytes and mention message_limit. The case table probably needs a hook to adjust the form's settings first. In the other, the size is listed at 4000000 and there are more than 10000 parts. The existing nested-multipart tests must drop to exactly 10000 parts and list a larger size so they still pass.